An update's walk over a large collection stats every song a second time to get its size and modification time, even when the directory reading has already stat'ed it for the size. That doubles the file-system calls on big or network-mounted collections. The time should come from the stat already done.

When sizes are asked for, the directory reader already runs an fstatat of some kind in three places: classifyLink on a symlink's target, classifyUnknown on an entry of unreported type, and readRegularSize on a regular file. Each keeps st_size but drops st_mtime. Later the walker's takeKnownSong calls fileSizeAndTime on the full path to build a FileStamp, which is one more stat per song. I'll record st_mtime in each of those three places next to the size, in a new modified field on RawDirEntry. Then takeKnownSong can use the stamp carried with the listed entry whenever sizes_ is EntrySizes::Read, and only fall back to fileSizeAndTime when it isn't.

For a link, the time has to be the target's, to match how its size is taken. In classifyUnknown, only the non-link branch fills it from the entry's own lstat; the link branch probably goes through classifyLink. Directories reached through a link or of unreported type get a time too, but the walker ignores it. A test should check that a song's stamp under Read equals what stat reports, including for a song reached through a symlink.